IsVerificationAddress has its own hand-written loop that splits a query string at '&' and checks each part. Query-part matching belongs beside SplitAddress as shared behaviour, so other address checks can reuse it instead of copying the loop. Results must stay exactly the same.

Today IsVerificationAddress first checks that the host is a site host. It then returns true for a path starting with "/website-login/captcha". Otherwise it walks parts.query by hand: it finds each '&', compares the segment before it with "verifyBiz=461", and stops at npos. This walk is generic. Any other check that wants to test one "name=value" pair would have to repeat it, with the same care over the last segment and the empty query. So I'm moving it into site_detail next to SplitAddress as a template, AnyQueryPart, that takes a visit predicate. The caller then keeps only the part that is its own, the exact match.

I'm using a predicate rather than a helper that checks for one fixed string, because it leaves the comparison to the caller. Some callers may want a prefix or name-only match. The loop body should move over unchanged, so the edge cases keep their current behaviour. An empty query gives false. A trailing '&' ends the loop without calling visit on an empty part. Empty middle segments are still visited. Tests should cover "verifyBiz=461" as the first, middle and last part, a near miss like "verifyBiz=4610", and an empty query.